Requirement models cannot run in report mode yet. When such a model runs to produce a report instead of rows, it needs a place to write its text: the Temp_Data folder under the data root. It also needs a way to show that same file in the viewer the user picked, even if another report has become current since. When no report was written, the user should see why, or nothing at all if they cancelled.

Today the current-report code only knows the solution-report path. showFreshSolutionReport raises the fresh flags, calls CURRENTVIEWER and lowers them, and that path assumes G_RAPFILE and G_RAPTEXT already hold the report to show. A requirement model in report mode has no path like that. RequirementResult also has no field that names a written file, so I add reportFile there and widen the meaning of note to cover report mode. The write step builds the path as tempDataFolder()/fileName. It creates the parent directories and ignores that error code, because RFILEANDTEXT will fail and tell the user if the folder is really missing. On success it sets LDDEG and the file path. The show step keeps the run's own file rather than trusting whatever is current. If G_RAPFILE differs, I reset it and reload G_RAPTEXT by reading the file in binary, so CRLF line endings survive. Then I call CURRENTVIEWER.

Edge cases: a run with an empty reportFile returns false. It shows its note through errorBox only when the note is non-empty, so a cancelled run stays silent. Tests should pin down the written path and its bytes, showing the model's own text after another report was written, and the cancelled versus refused cases with no viewer opened.